Product search slows down badly on big catalogs when the attendant types one or two characters that few products contain. Such a text cannot be found through the trigram contains-index, so the search walks the whole description index before it gives up. On PostgreSQL the search also lacks the quick "how many products could match?" check that SQLite does for longer texts. Rare short texts should come back as fast as rare long ones, and both databases should pick between reading candidates and walking description order in the same way. Results must stay identical to a plain scan.

Today `poucosCandidatos` always counts rows from `d.searchSource(schema::productSearch())` with a looser match, stopping at `m_limiarDenso`. That is the FTS5 trigram table on SQLite. On PostgreSQL the trigram GIN index sits on PRODUTO itself, so there is probably no separate source to count from. The header comment says as much: there the LIKE conditions reach the GIN index, and the query only keeps the planner away from description order. Texts of 1 or 2 characters never get a count. They walk IX_PRODUTO_DESCRICAO, which is quick when matches are common and costs a full walk when they are rare.

I want two things. The first is a PostgreSQL count. When `searchSource` is empty, I count `SELECT 1 FROM PRODUTO P WHERE` plus the same per-column LIKE conditions, capped by `firstRows`. The GIN index answers that count. To keep it identical to what the search filters on, I pull the conditions into `condicoesTexto(origem)`: a LIKE on `foldCase` of each column, with `Dialect::likeEscape()`, joined by OR. The patterns go into `padroesTexto`: one `%escaped%` per column, and nothing for an empty text. I chose this over adding a second index on PostgreSQL because the existing index already serves LIKE.

The second is a short-text index, `schema::productShortSearch`, holding each column's 1- and 2-character pieces. `usaIndiceCurto` checks it once and caches the answer in `m_indiceCurto`, as `usaIndice` does. It queries presence only when the dialect can create such an index at all, so a database without it keeps walking description order as before. `poucosPedacos` counts through `shortSearchSource` and `shortSearchMatch` with the same threshold. The Dialect methods, the schema entry, index creation, and the branch in `executar` that reads candidates for a rare short text all still need writing. The class comment needs rewriting to describe both databases and the short path.

Tests should check several things. A rare 1- and 2-character text must return exactly what `pesquisarSemIndice` returns. A common short text must still stop at LimiteLinhas. A database lacking the short index must fall back correctly. On PostgreSQL, the count path must agree with the LIKE results. Texts holding `%`, `_` or the escape character must be matched literally. A count of exactly the threshold must count as dense, since the check is strictly less than.